The crash reporter writes reports into an "Exceptions" store and later sends and removes what it finds there, but nothing checks who controls that folder. If the folder belongs to another user, or other users can write to it, someone else could read the player's report or put state files there that point at the player's files. The reporter should be able to tell a folder that only this user controls from one that it does not, and should leave the second kind alone.

At present the platform layer can give a file's stamp and tell what kind of thing sits at a path, but it cannot say who may change a directory's contents. Report preparation creates its dated folders with private permissions, yet it never checks the base folder it creates them in. The pending-report code walks every root it finds in the same way. I want a platform query that gives three answers. Missing covers the case where nothing is there or the path cannot be queried, because a store that does not exist yet is normal. Private means a real directory owned by the effective user with no group or other write bit. Foreign covers everything else. A plain bool would merge "absent" with "not ours", and the callers need to treat those two cases differently.

The query uses lstat so that a symbolic link counts as Foreign and is not followed. A regular file also counts as Foreign. Only write permission matters here, so 0755 stays Private. The sticky bit does not help, which means 01777 is Foreign. An empty path gives Missing.

The test should pin each of these cases down: a 0700 directory, a missing path, a file, and a symlink to a private directory. It should then try the group-write, other-write, 0777 and 01777 modes and check that 0755 still comes out Private. Ownership by another uid can only be tested when running as root, so that step chowns the directory to 65534 and restores it afterwards.